The GBK↔UTF-8 conversions on the encoding page run straight through with no pacing. A large input therefore freezes the window. A Clear, a newer command or closing the window can't take effect mid-conversion. These conversions should yield and be cancellable like the URL and Base64 ones already are.

GbkToUtf8 and Utf8ToGbk both go through Transcode. Transcode already uses TranscodeSlices, which accepts a Pacer, but it hardcodes nullptr. So a large input never steps the pacer and the UI gets no chance to dispatch. UrlDecode with utf8 set finishes with Utf8ToGbk and no pacer, so its tail is unpaced even though its main loop calls pacer->Step(). I'll give both declarations an optional Pacer* defaulting to nullptr, so existing callers keep compiling unchanged. Transcode will thread it into TranscodeSlices, and UrlDecode will pass its own pacer along. On the page, EncodingReport, DecodingReport and the charset combo's cases 3 and 4 pass &p. A pacer that stops early leaves a partial result. The reports do not check p.Current() after these calls, and the direct combo path probably needs a look too.

The tests for clearing, a newer command and closing the window during a long conversion currently pick combo item 3. Its description says URL encoding in UTF-8 takes tens of milliseconds of work. I plan to switch them to item 4, URL decoding in UTF-8. That path now ends in a paced Utf8ToGbk, and the tests should still show the later action winning.